The history CSV export is hard-wired to Polish. Its header row (Data, Procedura, Port, Urządzenie and so on) and the "pakiet ustawienia częstotliwości" frequency text are fixed literals, so a user running the tool in another language still gets a Polish file. The failed-packets column also writes raw stored packet names, while the rest of the history UI is starting to show packet names in the user's language. The export should follow the active UI language for its header, frequency placeholder and packet names. That way the CSV matches what the history window and printed protocol show.

Right now historyCsvHeader builds its row from a braced list of plain UTF-8 C strings, each passed through QString::fromUtf8 and field. historyCsvLine substitutes the literal "pakiet ustawienia częstotliwości" when setFrequencyPacket is set. It also joins r.failedPackets() straight into the cell with "; ". None of these strings pass through Qt's translation system. lupdate cannot extract them, and nothing switches them at run time. The companion work on the history window, the model and the protocol printout moves their strings into translatable contexts and displays packets via shownPacketName. That would leave the CSV as the one history output still in Polish and still showing raw packet names.

For the header I want to keep the loop over a list of names rather than writing thirteen separate translate calls. So I mark each entry with QT_TRANSLATE_NOOP in the "nz330::history" context and translate each at the point of use with QCoreApplication::translate. This file holds free functions, not QObject members, so tr() isn't available. QCoreApplication::translate with an explicit context is the natural fit, and it is the same context the protocol printout uses for its strings. Those are mostly different phrases, but sharing the context keeps the history output in one group in the translation files. The frequency placeholder gets the same treatment. The date format and the "; " separators stay as they are, since they are format rather than language.

For failed packets I map each name from r.failedPackets() through shownPacketName, which comes from app/procedurereport.h, before joining. That needs the new include. I do the mapping here, not inside failedPackets(), because the record keeps the stored keys. The comment about showing what the file holds still applies to unknown procedure and outcome keys. What happens to a packet name shownPacketName doesn't recognise depends on that function, and I should check it. With no translation loaded, every header and placeholder should come out exactly as the current Polish text, so output in the default language probably doesn't change.

Tests should pin several things down. First, that with no translator installed the header line is byte-identical to today's. Second, that a record with setFrequencyPacket still produces the Polish placeholder in the frequency column. Third, that failed packets appear in the CSV in their shown form, joined by "; ". It is also worth checking that lupdate picks up the thirteen header entries under nz330::history.